When the resource walker resolves a resource's language directory, it keeps looping over every remaining language entry even after it has found a data entry. That wastes entry budget and time on binaries with large or malformed language directories. Once a usable data entry is found, the lookup should stop, and the first match should still be the one chosen.

Right now forEachEntry calls visit for each entry until it runs out of entries, the budget is spent, or a read fails. The visitor has no way to end the loop early. In addResource, the language-directory lambda guards on dataEntry < 0 so that the first non-directory langTarget wins. That keeps the result correct, but the remaining entries still get read. I want visit's return value to control the loop, so that false stops forEachEntry.

With that in place the language lambda can assign whenever langTarget lacks the high bit and then return dataEntry < 0. The first match still wins, since the loop ends right after it, and directory-typed entries are still skipped. The other two callers in walk return true everywhere, including the early exit for unwanted or named types, so their behaviour stays the same. Any other forEachEntry callers in the file need checking to confirm they return a bool. I'd rather change the callback contract than add a separate "found" flag checked inside the loop, because this keeps the iteration generic. A test should pin down that the first language data entry is chosen when several exist, and that language entries which are subdirectories are skipped.